At a prompt that reads without echo, such as a password prompt, the ghost autocomplete suggestion is still drawn at the cursor. That shows a remembered command over input the user is typing blind. The suggestion should appear only when what the user typed has actually been echoed by the session before the cursor.

Right now pane_overlay returns early if the cursor row falls outside the scrolled page. After that, on the primary screen, it always calls ghost_cells with tab.input_line and tab.suggestion. It never checks whether the terminal is showing the typed text. At "Password: " the typed "g" never appears, but a suggestion of "git status" would still be painted after the prompt. The same happens when the session echoes something else, like "*".

I'll gate the ghost on tab.suggestion being set and on echoed_before_cursor(model, tab.input_line), which I'm adding alongside the history code. It reads the text before the cursor across wrapped or console-broken rows. A pane-level check of this kind fits better than teaching ghost_cells about the screen, because the overlay already holds the model. One test should pin "Password: " with nothing drawn, and then again after feeding "*". It also needs the completion header included.